The platform layer and the code around it give the same few facts several ways. Some error codes appear as bare numbers in the POSIX implementation (4, 19, 29, 30, 31), and in the console and run-time error code (105, 203). The NUL-byte refusal is repeated in both OS implementations, at several entry points. The names are also confusing: the platform's standard-stream getters collide in meaning with the console's, and the exit call shares its name with the Windows API it wraps. I want every reported code defined in one place, the NUL rule owned by the caller, and names that say what each call does.

Today the platform header lists only some system codes. The POSIX error mapping in PosixError returns literal 19 for EROFS, 29 or 30 for EIO depending on direction, 4 for EMFILE and ENFILE, and 31 as the fallback, each with a comment as its only name. The console keeps its own kUnknownKind of 105, and the run-time error code keeps kOutOfMemory of 203. A reader cannot see every number the program may report without searching several files. I want the header to be that single list. I will give the system codes their Windows names (kErrorWriteProtect, kErrorWriteFault, kErrorReadFault, kErrorTooManyOpenFiles, kErrorGenFailure) and set the run-time library's own 105 and 203 apart under a comment, because no system call produces those two. None of the values change, so a test should confirm that each situation still exits with the same status and prints the same report number.

The NUL-byte check exists twice. Each platform file has its own HasNulByte. POSIX calls it in OpenNamed, TestForReading and FileExists. Windows calls it in Open and FileExists, and also guards NamesStandardStreamFile with it. Both OS builds need exactly the same rule, and names enter the program at a known point. So I will make it a documented precondition in the header: a name passed to the platform holds no NUL byte, and refusing one is the caller's job. The per-OS checks then go away, along with the "a name with a NUL byte gives 123" sentences on OpenForReading and CreateForWriting.

The contract only holds if a caller does the refusal. I still need to look at every place a file name reaches OpenForReading, CreateForWriting, TestForReading or FileExists, and make sure each one refuses a NUL byte first with kErrorInvalidName (123), which stays in the header. A test should pass a name with an embedded NUL through the real entry points. It should check two things: the result is still 123 where it was before, and no file named by the prefix before the NUL is opened, created or truncated.

Next are the renames. The console's getters, StandardIn and StandardOut, become StandardInput and StandardOutput, which read better. That frees those names only if the platform's handle getters move aside, so those become StandardInputHandle and StandardOutputHandle. platform::ExitProcess becomes ExitImmediately. On Windows its body calls ::ExitProcess, and one name meaning two things there invites mistakes. The new comment points to FlushOutputAndExit, the new name for EndProcess in io_check.h, for the case where buffered output must be written first. Every caller of the old names has to follow.

In io_check, RunTimeError currently handles a standard output that was never opened by falling back to the raw handle, and the exit path by skipping the flush. They will instead call StandardOutput(), which opens it on demand, and write the report line through out->handle. This matters because RunTimeError runs with the new-handler cleared and must allocate nothing. I still need to confirm that opening the text output on demand allocates nothing, since the out-of-memory path goes through it.

The definitions of PendingCode and RecordFailure also leave io_check's source file. CheckIo still reads PendingCode, so they must end up defined somewhere that links. A build of both platform files, plus a run that forces an out-of-memory report and one that exits through FlushOutputAndExit with buffered output, should pin down that the output and the status are unchanged.